On the MOD + ARP tab, the tracker panel does not clearly share the computer keyboard with the note keyboard. Clicking its header controls (ARP, WRAP, the rate box) should leave the note keys playing and must not quietly change the pattern or what a saved preset holds. The grid should take the keys only when a cell is clicked, and the selected cell should visibly show that it has them. Escape, or a click on a switch, the logo or the panel's header, should hand the keys back. This needs checking on a real display, through the window system.

Today the tracker's on-display tests cover clicks and keys editing the grid, for example a typed "1" setting a cell's octave. Nothing covers the other half of the contract: which clicks must not take the keyboard, and how the grid gives it back. A user switching ARP on and then playing notes on the computer keyboard would be badly surprised if that click had moved focus into the grid. The typed letters would then rewrite cells, and a preset saved afterwards would store the damage. I want tests that go through xdotool and the X server so that real focus handling is exercised, not a simulated key event.

Both tests need the same setup. The editor goes into compact mode on tab 1, sits in a TestWindow, and the KestTrackerPanel is found among its children. I put that into a small TrackerOnScreen struct. Its first member runs a mousemove to 1590, 990 before anything else is built, so the pointer rests away from the window and no hover state leaks into the first click. It also offers click and clickCell helpers. clickCell aims at the centre of KestTrackerPanel::fieldColumn of a cell's bounds, so the accessors this relies on (getCellBounds, fieldColumn, noteField, gridTakesKeys, and getters for the ARP and WRAP buttons and the rate box) need to be public on the panel. That needs a look.

Counting played notes is already done in the computer-keyboard display tests through a NoteLog listener and notesOfATap. I'm moving that into a shared notesOfTaps that takes a list of keys, and notesOfATap just forwards to it. The tracker tests can then assert exact strings such as "+62 -62 +65 -65 +71 -71" for w, r, u. Exact strings matter here: an empty result means the keys went to the grid, and a missing note-off would show up as well.

The first test clicks ARP, then WRAP twice so WRAP ends where it started, and checks that tracker_enabled reads 1. That confirms the ARP click landed. It then expects the note keys to play. The rate box opens a menu, so I press Escape to close it and pump messages for 100 ms before checking that q still gives "+60 -60". Cell 0, lane 0 must keep its state and index. I also save a preset, parse the XML and find tracker_s1_c1_index, so that what the user would keep on disk is checked too, not just the live value. The preset file is deleted afterwards.

The second test loops over four ways of giving the keys back: Escape, WRAP, the logo (the canvas rect 28, 13, 150, 28 scaled into the editor) and a spot near the panel header's right edge. Each pass uses a fresh step, starting at 2, so an earlier pass's edit cannot hide a failure. After clicking the note field, the test checks that gridTakesKeys is true and that the panel holds focus. It also requires the cell's left-edge pixel to differ from the unframed colour by more than 40, and expects "e" to play nothing and set the index to 5. After giving the keys back, it checks that the editor has focus, that the pixel is back within 2, that "t" plays "+67 -67", and that the index is still 5.

The edge cases I care about: Escape has to close the rate menu rather than leak through, a toggle clicked twice must not be mistaken for a change to the pattern, and the frame has to disappear together with the keys, not on its own. SCOPED_TRACE names each way of giving back, so a failure points to the path that broke.